Two benchmark programs each carry their own identical copies of the Seconds timing helper and the Median helper. They should share one definition, so the benchmarks measure time and pick medians the same way and any fix only has to be made once.

Right now this benchmark defines Seconds, which times a callable with std::chrono::steady_clock and returns elapsed seconds as a double. It also defines Median, which sorts a copied vector and returns the element at size()/2. The sort/filter benchmark has the same two bodies, word for word. The duplication is the only problem; the logic itself stays as it is. I'm moving both into a shared header, BenchTiming.h, under the tkbench namespace. Each file then pulls them in with using-declarations, so call sites keep the unqualified names Seconds and Median and need no edits.

I could put the helpers in a common .cpp. But they are tiny, and a header with inline definitions avoids build changes and duplicate-symbol clashes. The header must mark them inline and include <chrono>, <functional>, <vector> and <algorithm> itself. The empty-vector case stays as it was: Median on an empty vector is still out of bounds, which callers presumably never trigger. Those std includes may no longer be needed here, but that still needs checking. A quick check that both benchmarks build and report the same figures is enough.